When the supply uses a gas the pressure-drop law does not know, such as Butane, the search refuses to skip stretches of a path and falls back to visiting every state. Such a gas drops nothing anywhere, so skipping is always valid. The search should skip here too, and the result must stay the same as visiting every state.

Right now `ReferenceDropsFall` returns false as soon as `shared_.KnownGas()` is false. `PathIsSearchable` caches that as `referenceSteady_` and returns false, so for an unknown gas the search never jumps over stretches. That answer is the wrong one. Under an unknown gas the law gives no drop to any run, and only EFVs drop. Nothing grows or fails along a stretch, so passing over it is trivially sound. The clean fix is to answer true at the very top of `PathIsSearchable` for an unknown gas. That is before the reference check and before the per-node loop over `path_`. The early return can then come out of `ReferenceDropsFall`, which is only about known materials. I could flip that early return to true instead, but then the per-node loop would still run and could reject the path for no reason. I'll also update the comment so it states the unknown-gas case.

A test should show that the search ends exactly where visiting every state ends when Butane is mixed in with the known gases. That means extending the large-network randomized test, whose gas choice now only picks between Natural Gas and Propane, to sometimes draw Butane.